In the Hijri-to-Gregorian window, the date line names both the weekday and the month in the desktop's language. The month legend beside it lists the months in English, so on a non-English desktop the month name matches no legend entry. The weekday should keep following the desktop language, but the month should be given in English so it matches the legend.

Right now HijriToGregorian fills monthName from the system language, the same way it fills weekdayName. The test WeekdayAndMonthInTheSystemLanguage checks this for every entry in dateLineLanguages(). On a non-English desktop the Form2 window then shows a localized month next to Label16, which lists the months in English as lines like "6  - ". A reader cannot match the two. I want the month always in English, taken from the same names the legend uses, and the weekday left localized. Translating the legend would be the other fix, but its English form is probably expected elsewhere, so changing the month name is the smaller step.

The unit test gets a new name and comment and expects "June" for 4/12/1377 in every language. Day 21, month 6, year 1958 and the worksheet stay as they are. The window test should also pin down that the shown month appears as an entry of Label16's caption. That check is what ties the date line to the legend, rather than just hardcoding the string "June".